The escaping that keeps outside text on one line and stops it from driving a terminal lives privately inside the log renderer. Anything else that writes such text, like a bundle's Info.json, has to reach into the logging module to use it, and the quick "nothing to escape" check cannot be reused at all. The escaping should become a shared base facility that any code can use without depending on logging. The log renderer should keep producing exactly the same bytes for every input, including its fast path for lines that need no escaping.

Today the log renderer's anonymous namespace holds the whole escaper. appendHex writes \xHH or \u{HH..}. isPlain, allPlainWord, allPlain and isPlainText decide whether text is printable ASCII without a backslash. isPlainText works eight bytes at a time, with an overlapping final word, and for lengths 4 to 7 it combines the first four and last four bytes. appendEscaped does the actual work. The only public entry point is hostAppendLogEscaped, a thin wrapper declared in the log header. Inside the file, appendArgument calls appendEscaped for text arguments, and renderPlainLine calls isPlainText on every text argument to decide whether it can write the line verbatim.

The need is about layering, not a wrong result. Code that is not logging, such as whatever writes strings taken from a bundle's Info.json, wants the same escaping. The only way to get it now is to include the log header. I plan to move the escaper into a base-level escaping unit, next to the other escaping that probably belongs there, and expose two functions: hostAppendLogEscaped, keeping its name and argument order so existing callers don't change, and a plainness predicate, hostIsLogPlain. The log header's declaration gives way to a note pointing at the new header.

I considered leaving isPlainText private in the log file and only moving appendEscaped. Then renderPlainLine's fast-path test and the escaper's own early return would be two copies of the same rule. If one changed without the other, renderPlainLine could write raw bytes that the escaper would have altered. Exposing one predicate keeps "plain" defined in a single place. I also considered making the log file keep a local alias to the moved function. That adds nothing, so appendArgument will call hostAppendLogEscaped(text, out) directly. That means swapping the argument order from the old internal appendEscaped(out, text).

The moved code has to stay byte-for-byte identical. The edge cases are in isPlainText's branches: empty text, which must count as plain, and lengths 1 to 3, 4 to 7, exactly 8 and non-multiples of 8. Only the lengths 4 to 7 and the non-multiples of 8 above 8 read overlapping words, and there an unplain byte could sit only in the overlap. In the escaper, DEL and C0 controls go through the switch or \xHH. A backslash is doubled. C1 controls and U+2028/U+2029 become braced escapes. Ill-formed UTF-8 emits one \xHH per byte consumed by U8_NEXT, which is always at least \x80.

In the log file itself, the include of the new header goes in. After the removal, one anonymous namespace closes and another opens right after it, with only the two constants left in the first. That is harmless, but I may fold them together. The includes for charconv, cstring, unicode/utf8.h and byte_words may no longer be needed here. I need to check whether the rest of the file, for instance appendInteger or the verbatim writer, still uses them before dropping any. Other callers of hostAppendLogEscaped probably need the new include instead of, or as well as, the log header. I still need to search for them and for any build list that must name the new source file.

Tests should pin down the escaper's outputs directly from the new header. They should cover each named control escape, \x for other C0 and DEL, a doubled backslash, \u{} for C1 and the two separators, per-byte \x for truncated and overlong sequences, and valid non-ASCII passing through unchanged. For the predicate, the tests should place a single offending byte at every position for lengths 0 through about 17. They should also assert that whenever hostIsLogPlain is true, escaping returns the input unchanged. Finally, an existing rendering test should confirm that log lines with and without text needing escapes come out as before.